The block processors' base class mixes three jobs: the radix-2 transform (with a special DC fix for doubled one-sided spectra), the inverse-plus-overlap-add synthesis, and a set of public geometry fields that each processor fills in by hand. The stereo processor sets about a dozen of those fields itself. The tests reach into the same fields and construct a whole processor just to run an FFT. I want the block geometry to come from a single place per quality and to be read through the processor rather than written by it. The transform should be tested on its own, and overlap-add should be tested through a narrow view rather than through raw public state.

Today every transform test builds a `Processor` only to call `p.transform(data, log2n, inverse, dc_fix)`. That method is a thin const wrapper. It rejects `log2n` outside 0..30, optionally applies the DC fix, and then calls the free `fft`. The synthesis tests call `p.synthesize(...)`, which inverse-transforms the spectrum in place and hands the real parts to `overlap_add` or `overlap_add_to_ring` with stride 4 and right offset 2. These tests also read and assert on `p.overlap`, `p.frame_count`, `p.hop`, `p.out_write` and `p.out_ring_length` directly. That only works while those fields are public and mutable. The stereo constructor shows the cost: it writes `frame_count`, `half_count`, `hop`, `latency`, `out_ring_length` and the ring indices itself, and it can drift from what `set_quality` would derive.

I am moving the geometry out of loose fields. The base is constructed with a quality, and the derived values are read through accessors. With that done, `transform` and `synthesize` no longer belong in the base. The transform is the free `fft` in its own header, so the tests should include that header and call `fft(data, log2n, inverse)` directly, with no processor at all. I prefer this to keeping `transform` as a forwarding member. That member only adds the `dc_fix` flag and a bounds check, and the tests pass `false` for the flag in every case but one. The bounds check disappears from the tested path. The sizes used are 3, 6 and 11, well inside any sane range, so nothing changes there.

The DC-fix test has no target once `transform` and `synthesize` are gone. It checked that a doubled bin 0 inverse-transforms into a constant. I drop it here. Whether some processor still needs that correction on its one-sided spectra, and does it itself, needs a look in the frequency-domain processors rather than in this file.

Overlap-add survives as `overlap_add` and `overlap_add_to_ring` on the base, but not as public API. In the tests, a small `Crossfader` subclass re-exports them with using-declarations, which keeps the rest of the class closed. The faded-tail test then feeds a zero time-domain signal directly: 2N doubles, stride 2, right offset 1, instead of an all-zero spectrum pushed through an inverse FFT. It reads E and N from `geometry()`. The arithmetic it checks, the tail fading out over the first E − E/10 frames, is unchanged, and it still runs at qualities 0, 1 and 2.

The ring test can no longer compare `out_write` before and after, because that index is private now. Instead I rely on `set_quality` restarting the ring indices: one hop written after it lands in the first H slots of `output_ring()`. The signal is a ramp, 1.0 + i, so every value is distinct. The test pins two things. First, slot H − 1 holds the right value of frame N − E − 1, which shows exactly N − E frames went in, left then right. Second, slot H is still 0.0, which shows nothing spilled past the hop. That second check leans on the ring starting zeroed in a fresh processor. `set_quality` keeps ring contents rather than clearing them, so the zero must come from construction.

Elsewhere, the processor header loses `transform` and `synthesize` and gains the geometry accessors. The synthesis source keeps only the crossfade and now reads `geometry_.frames` and `geometry_.overlap`. The stereo processor is built from the high quality's geometry and sets its search quality separately. Its window edge code is written through `window_edge()`.